Longer names are wrongly rejected as "ink disagrees". The name check lets the ink width differ from the characters read by a flat half em. But the em is estimated from the ink's height, and fonts fill it to different depths, so the error grows with the name's length. Correct longer names should pass, while a dropped or extra character is still caught.

Today inkFits sums the em widths of the characters read, estimates the em from crop.inkHeight / 0.95, and compares the ink's width in ems against that sum. It accepts only if the difference is within a fixed toleranceEms, which is 0.5 for names. The em estimate is off by a proportion, not a constant. If a font fills the em a tenth less, a four-character name comes out 0.4 em wider. That uses up most of the half-em budget, and longer names go past it. I want a tolerance that is the larger of a floor and a share of the characters' width: a floor of 0.5 and a share of 0.16 for names. A missing or extra Han character shifts the width by a whole em, so a 0.16 share still catches it for any name of moderate length.

I am replacing the double parameter with a small InkTolerance struct holding minEms and perEm, so every caller states both numbers. The address check that used 0.8 becomes {0.8, 0.0}, which keeps its behaviour. Tests should check that a four-character name whose ink is about 0.6 em wider than its characters now fits. They should also check that a dropped character on a short name is still rejected, and that the floor of 0.5 still applies to one- or two-character names.